When nobody reads the capture rings and they overflow, the stereo output gets corrupted. After the first overflow, every later frame comes out with its left and right channels swapped. The overflow should drop only complete frames, so the channel order holds. This must work with drift handling on and off, for both the system and microphone sources.

Today WriteRing hands the whole sample vector to ring.Write and counts whatever did not fit as droppedSamples. The ring's free count can be odd. When that happens, Write takes half of a stereo frame: it stores the left sample and drops the right. From then on, every later read is off by one sample and the channels swap. So the fix belongs at the call site. I clamp the write length to the smaller of samples.size() and ring.Free() rounded down to even, and drop the rest as before. I could make SampleRing itself frame-aware instead. But the ring probably knows nothing of channel counts, so rounding at the caller is the smaller change. It assumes two channels, which matches what this path writes. Other channel counts would need a closer look.

The test has to pin down the steady state after sustained overflow. I set up the simulated capture with both render and mic, at 48000 Hz and 2 channels. I advance the clock in 10 ms steps a hundred times and never read, which is about a second of audio into rings that hold less. I run this with TAMRO_AUDIO_DRIFT set to "1" and to "0". For each ring I expect Used() to equal SampleRing::kCapacity - 2. That is the last even fill, assuming the usable capacity is kCapacity - 1. I also expect droppedSamples to be positive and even, which shows only whole frames were dropped.